The edit box's layout, scrolling and drawing code is tied directly to Pango and Cairo. Its header pulls in both libraries, and its functions take a Cairo context, a Pango layout and a Pango font description. Because of this, the single-line edit cannot be drawn or measured through the library's rendering backend, and its tests have to build Cairo surfaces by hand. The edit view should work only in terms of the backend's canvas, font and text-line objects.

Right now the edit view header includes cairo.h and pango/pango.h. EditCreateLayout builds a PangoLayout in its own static measuring context, in single-paragraph mode, and underlines the composition with Pango attributes. The other functions then use that layout. EditArrange scrolls with it, EditHitTest maps x to a unit, and EditDraw paints onto a cairo_t. Selection rectangles come from pango_layout_line_get_x_ranges, with UTF-16 units converted to UTF-8 byte offsets first. The Edit class therefore keeps a PangoLayout cached in its state, and the test paints onto a Cairo image surface.

I'll switch the header over to the backend types: BackendCanvas, BackendFont and BackendLine. EditCreateLayout becomes EditCreateLine, which hands the shown UTF-16 text straight to the backend's LineCreate. The underline range is then just the composition's start and end units. I'll use -1 for both when nothing is being composed. The caller frees the line with LineDestroy instead of g_object_unref. For selection ranges, the backend probably fills a caller-supplied array rather than allocating one. Since a single line gives one range per direction run, a small fixed cap should do. Hit testing and drawing then stop converting to UTF-8 altogether.

The Edit class cache has to change to match. It should hold a BackendLine, and its font stamp should be keyed on DefaultFontGeneration as a uint64_t. The test should draw through CanvasCreate on a backend surface and read pixels back through SurfacePixels. It should still pin down caret placement, selection fill, the composition underline and scrolling, so that measuring and painting keep agreeing.